The debtor deal upload processor repeats failure handling that every processor writes for itself. It has a private helper that marks the trigger failed with status "5", hand-written "run the batch, report the error, return false" code, and calls that report failure and then separately return false. It borrows its row-copy helpers from the sales module even though debtors and records use them too, and it registers itself under a free-text routine name that nothing checks. I want it to use the shared helpers and a checked registration, with the same trigger outcomes as today.

Today the deal processor marks a trigger failed in two ways. For database errors it calls qshell::sg_TriggerFailed with a context string and the exception text, then returns false on the next line. For a missing DEBDeals row, or when DebFollowUp::QueueOnce refuses the follow-up trigger, it calls a local Fail that sets CurTrig.Status to "5" and ReturnMsg to the message and returns false. Commit runs sg_ExecSQL, reports a failure with ctx.LastBatchError, and otherwise calls sg_TriggerDone and returns true. The debtor master and contact processors carry the same pattern, and the master one even has a refused-queue branch that sets the status without a message. So the same rules are written three times, and the copies have already drifted.

I plan to let the shell own these rules. sg_TriggerFailed and sg_TriggerDone should return their bool, so each failure site reduces to a single return. A message-only form of sg_TriggerFailed replaces the local Fail. That form must still end the trigger with "5" and the given ReturnMsg, and that needs checking against the shell code before I delete Fail. The execute-and-report step in Commit becomes a shared batch helper that takes only the context label and picks up the batch error itself. That stops each processor from reaching into LastBatchError directly. I prefer this over keeping Fail as a thin wrapper, because a wrapper in every file is exactly the duplication that lets the variants diverge.

The row-copy types and functions move from qsales to qrec under records. This file only changes its include and the qualifiers on CopyColumns, CopyKind, CopyAssignments and CopyInsert. DealColumns, the slice that skips CO, Branch and DealNo for the UPDATE, and the IF EXISTS … UPDATE … ELSE INSERT statement stay textually the same. Registration changes from the string "sdd_Process" to a routine identifier in the shell, so a misspelled name fails at compile time and not as an unroutable trigger at run time. The new processor-kit header probably replaces the old Dispatch and SysControl includes. I should confirm nothing else in this file still needs them.

There are edge cases to watch. In sdd_GetSourceData the read error is still logged with sg_Log before failing, and an empty result set is still a failure and not an insert. In sdd_Process, a DbError clears the pending SQL before the trigger is failed, so no half-built batch survives. In Upsert, a refused follow-up queue must fail the trigger before any SQL runs. In sdd_DeleteDeal the queue check also comes before Commit, so a refusal runs no batch and queues nothing.

The contact and debtor master processors need the same treatment so the three stay in step, and the move of the row-copy header touches every user of qsales copy helpers. Other callers of sg_TriggerFailed and sg_TriggerDone that ignore the return value should compile unchanged. Still, I should grep for any that depend on the old void signatures.

For tests, the existing deal cases should keep asserting status "9" and byte-identical DEBDeals rows between HQ and branch after an update-becomes-insert. The failure cases should still assert status "5" and the exact ReturnMsg texts, "NO DEBDEALS Record Found" and "Error Creating SVRTrigger Records", so the switch away from Fail is pinned. Since the upsert is meant to be repeatable, I'd also assert that redelivering the same trigger changes nothing at HQ. That includes not doubling the queued SvrTrig rows.